Today the engine's state sits in public data members: the tape, the tear seed, the error and running flags, the program counter, the registers, E and the number being typed in. Any caller, including the command-line player and the tape export, can write to these fields directly, so nothing guarantees that a change reaches the code that tracks changes. The engine should expose this state read-only and keep all writes inside itself. Every consumer, including the headless play mode's text and JSON output, should keep printing exactly what it prints now.

Right now this file reads the machine straight off public members. The follow lambda in play walks engine.tape by index to stream new lines, writeTape hands engine.tape and engine.tearSeed to TapeExport::write, and the JSON dump pulls engine.error, engine.running, engine.pc and engine.regs. The engine itself already sets those fields from within, for example appendLine pushes onto the tape and then calls changed(), and clearTape draws a new nonzero tear seed and then calls bump(). Anyone outside can still assign to them and skip that bookkeeping. That is why I want the state private with const accessors.

I'm renaming the members to trailing-underscore names, tape_, tearSeed_, suppressPrint_, dp_, sciMode_ and so on. The old names are then free for accessor functions: tape(), tearSeed(), error(), running(), pc(), registers(), E(), entry(). The register accessor gets the more readable name registers() in place of regs. I considered leaving these as public fields and relying on convention, but that does nothing to stop an accidental write, for instance from a test helper or the tape view. So in this file every read becomes a call. There are no other edits here, because play only reads.

The accessors must return by const reference. The follow loop calls tape() on every iteration and keeps a TapeLine reference into it, and TapePaper does the same when it looks at tape().back() and indexes lines. A copy on each call would be wasteful, and a reference to an element of a temporary copy would dangle. entry() probably returns a reference to an optional, since the test helper dereferences it with -> several times. The JSON field order and formatting stay exactly as they are.

The change also reaches every other reader: the tape view's scroll, refresh and announce logic, the clipboard and save and print actions, and the test state() helper. The tests also change their key spelling from K:: to KeyKind::. Existing tests that compare state() strings and the headless JSON output should keep passing unchanged, and that is the real pin. A compile check that outside code can no longer write to tape or pc would be good to have too.